The memo change signal is only reachable as a process-wide singleton, with a private constructor. Nobody can create one of their own, so tests and screens can't get a separate one. The signal should be something the start-up context creates and hands to the code that changes the memo and to the screens that show it.

Today MemoNotifier has a private default constructor and a static instance(). Every writer of memo_draft and every listener, such as the counter screen and the memo panel, reaches the one global. That global link is why a test can't build its own notifier and check that a change reaches a screen without touching shared state. AppContext is becoming the composition root, which also holds the client, preferences and clock, so the notifier belongs there too. I'll make the constructor public and explicit, taking an optional QObject parent. AppContext will hold a MemoNotifier pointer and expose it through memoNotifier().

I'm keeping instance() for now rather than deleting it. AppContext starts by pointing at instance(), and the remaining callers probably still use the global until each one takes the notifier through its constructor. I'll document instance() as the one the root hands out during that migration. The header comment should describe the injected role, not a process-wide one. A test should check that two separately built notifiers don't cross-signal, and that AppContext::memoNotifier() is not null.